The start-up sweep that clears private folders left behind by killed runs decides too much from a folder's name and age. Any folder of the user's whose name happens to match our pattern and that has not changed for a minute is deleted with everything in it. On a file system without advisory locks, a folder still in use by a long-running step can be deleted too. Meanwhile a genuine leftover younger than a minute survives the sweep. The sweep should remove only folders this application made and no living owner still holds, whatever their age.

Today removeStaleFolders opens each entry in the base whose name `ours` accepts, without following links. It counts the entry as stale when it is a directory owned by this user and its st_mtim is at least kStaleTemporaryAgeSeconds before `now`. It then tries a non-blocking exclusive flock, and treats the owner as alive only when that fails with EWOULDBLOCK. If the file system has no locks, flock fails with some other errno, and the age alone decides. PrivateFolder::create takes that same non-blocking lock after mkdtemp and open, and it ignores the result.

The flaw is that nothing proves a folder is ours. isPrivateFolderName only checks a prefix and six characters, so a user's own folder with a look-alike name gets emptied and removed once it is a minute old. The age rule also does the wrong thing in both directions. It protects a fresh leftover that should go, and it stops protecting a live folder on lockless file systems once that folder passes sixty seconds.

I'll make ownership provable. The owner puts a regular file, kPrivateFolderMark, inside the folder, and only while holding the lock. The sweep takes the lock itself and then requires that file: a regular file owned by the user, checked with fstatat and AT_SYMLINK_NOFOLLOW. It removes the folder only when all of this holds. Age drops out entirely, so the `now` parameter and kStaleTemporaryAgeSeconds go away. I'm renaming the functions to removeLeftFolders, removeLeftPrivateFolders and removeLeftTemporaryFolders, since "stale" no longer describes the rule. I could keep the age as an extra guard, but it adds nothing the mark and lock don't already cover, and it delays cleanup.

The ordering in create matters. Between mkdtemp and the owner's flock, a sweep may already hold the lock. So the owner now waits with a blocking LOCK_EX, retrying on EINTR, instead of giving up. The sweep sees no mark yet, leaves the folder alone, closes its descriptor and releases the lock. Only then does the owner mark the folder. A file system without locks makes flock fail, so the folder is never marked and no sweep ever takes it; the owner still removes it when it ends. If creating the mark fails, the result is the same. Because flock belongs to the open file description, a sweep in the same process still sees a living owner's lock.

Other places have to follow. The header drops <ctime> and the `now` defaults and takes the new names, and every caller of the old sweep functions needs updating. The temporary-file side is moving to an extended-attribute mark in the same spirit, and FileReplacement loses the age constant as well. I still need to check that nothing listing a private folder's contents, or expecting it to be empty, trips over the new mark file. The owner's own removal should empty it along with everything else, but I'll confirm that.

Tests should pin down these cases. A look-alike folder with no mark survives however old it is. A marked, unlocked folder is removed even when brand new. A marked folder whose owner holds the lock stays. A mark that is a symlink, a directory or another user's file doesn't count, and a link named like a folder is never followed. A folder from PrivateFolder::create carries the mark. A sweep running while a folder is being created leaves it intact, and the owner marks it afterwards.